An installed copy of Velmoran cannot work from its program folder. It has nowhere writable to keep the user's database, options, log and exports, and it makes no daily safety copy of the data. On first start the installed program should set up the user's own database from the shipped one. It should save a copy of the database each day before any work begins. The log should go where the user's data lives. F1 should open the manual from anywhere in the program.

Right now `start` reads `databaseSettings(programDir())` and opens the database straight away. `runProgram` builds a default `app::FileLog`, which probably writes next to the program or the working folder. In an installed layout neither place is writable. I want one idea of where things live, `app::currentLocations()`, and I want everything to take its paths from it: the log, the seeding, the daily copies, and elsewhere the reports, exports and Options.ini. The first step is seeding the user's database from the shipped one before the settings are read. If seeding fails there is nothing to open, so I warn and return 2. The database failure path still returns 3.

I make the daily copy right after the database opens and before `MainWindow` can upgrade or edit the file, using `util::today()`. If the copy fails, the program should not stop. I write the error to the log file under the locations and warn, then go on, because a missed backup is less bad than refusing to start. The F1 event filter goes on the application before the window is built, so it covers dialogs as well. I still need to check that the portable layout keeps its old paths. Tests should pin down that one copy is made per day, that a second start on the same day does not duplicate it, that seeding never overwrites an existing user database, and that the log goes to `logFile()`.